When the skills file names a skill with sub-skills more than once, for example Craft three times or Knowledge and then KNOWLEDGE, the later line replaces the earlier skill, but the sub-skill list that skill was tied to should not be lost. The surviving skill must still take its list and answer for every sub-skill in it, so hand-edited rules files with duplicate lines keep working.

Today a repeated skill name already follows "the last line wins": the name is matched regardless of case and the later line's data replace the earlier skill. Skills with sub-skills seem to reach their list through a shared index into the sub-skills data. My concern is the replacement step. It frees the skill object that first created or registered that list, and it is unclear whether the later skills still find the list afterwards. If they do not, a lookup such as Craft(Bowmaking) could come back empty or read through a dangling reference. I still need to look at how the loader ties a skill to its list and what happens when that skill is freed, and fix it so the list outlives the skill that made it.

The test should build a skills file with Craft three times, Knowledge followed by KNOWLEDGE with a different ability, and a plain Lore, plus a sub-skills file that gives each of them a list. It should check that the table holds exactly 3 skills and that Craft(Bowmaking), knowledge(ALCHEMY) and Lore(Alchemy) all exist, matched regardless of case. Craft(Weaving), which no list names, must not exist. It should also confirm that Knowledge takes the Wis ability, index 4, from its last line.